The atomic-weights test no longer builds against the shared element reference helper, which now returns each element as a raw row of text fields rather than a typed record. The test should keep checking every weight entry against that reference.

Today the loop over `kAtomicWeightCount` entries looks up each symbol with `pk_test::findElement` and reads `row->weight` from a typed `ElementRow`. Symbols in the local `own` map override the reference. A symbol found in neither place gets -1.0 as its expected value. Each weight is then compared with a 0.003 relative tolerance. The lookup helper probably now hands back a pointer to a `std::vector<std::string>` for the matching line of the reference data. That means `ElementRow` and its `weight` field are no longer available here. I still need to check how that helper builds its rows.

The smallest fix is to take the new row type as it is and parse the weight field with `std::stod`. I use `row->at(2)`, which assumes the weight sits in the third column; I should confirm that against the data. Using `at` rather than `[]` turns a short row into an exception instead of a silent bad read. `stod` will also throw on a non-numeric field, so a malformed reference line shows up as a test failure. The null check and the -1.0 fallback for missing symbols stay the same, as do the `own` overrides and the checks that absent symbols return 0.0.